The codebase's formatting has drifted from the project's style. Trailing comments on aligned constant blocks sit too far right. Short statements and signatures are wrapped well before the allowed line width, and includes are out of order. Bring everything back in line with the formatter so the formatting check stays clean.

In this header, the viewer's export-size constants (kDistanceFileBytes through kCoordinateFileBytes) carry trailing comments with their byte values. The comments are padded to a column further right than the formatter's alignment would put them. The values and their aliases of kPlaneBytes, kPcdHeaderBytes, kPointRecordBytes, kPointRecordsBytes and kPcdFileBytes stay exactly as they are. Only the whitespace before each comment changes, so the comments sit two spaces after the longest statement in the block.

I could hand-fix only this file, but the same drift runs through the project. It shows up as one-line functions split over three lines, signatures wrapped early, an eight-entry initializer table wrapped early, and system headers mixed into the standard includes. Running the formatter over everything keeps the tree consistent. Nothing behavioural moves, so no new test is needed. The existing tests and a clean formatter check should confirm that the build and outputs are unchanged.